A page with an extremely long line, such as a minified HTML file, is slow to lay out and edit. Today the editor only shows such a line wrapped and unshaped, and the whole line is still laid out as one. The line should be displayed in manageable stretches, while the text itself stays untouched. What is read, saved, copied, dragged and searched must be exactly the user's text. Backspace, Delete, Enter and undo must behave as if the line were whole. Replacing throughout a large page must stay fast.

Right now the document box hands a long-line page to LongLinePolicy. When needsGuard says so, it turns wrapping on, and its test checks for a PreferNoShaping default font. The changeEvent override probably exists to keep that state across font changes. The text still goes into the document as one block per line, so a line of hundreds of thousands of characters is a single block. Wrapping and no shaping cut the cost of drawing it, but not the cost of laying out and re-laying out that one block. Tuning the font further would only treat the symptom.

Instead, I will hold such a line as several blocks joined by soft breaks, preferably ending each piece at a tag. A separate object will own them. It maps positions between the box and the text, counts real lines, and gives back text without the breaks. Then everything that reads the box has to go through it. That covers documentText, readSelection, and createMimeDataFromSelection for copies and drags. The search session has to map its scope through it, and it cannot update its cached text incrementally while any soft breaks exist. keyPressEvent has to make Backspace and Delete beside a break remove the character beyond it, and Enter at a piece's start insert a real break. Wrapping stays on, anywhere, whenever pieces exist, because each unwrapped piece would be one very wide line. I also need a replaceSelection that takes a list of changes, so that replace-all touches only the changed stretches and leaves the pieces between them alone.

The test should load a long tag-heavy line and check several things. The text must round-trip. The line count must ignore the soft breaks, and undo must start out empty. Positions must map both ways, and a selection across a break must read correctly. The keys beside a break, and undo, must never turn a soft break into a real one.